Several of the Direct3D 9 test files and layer sources have lines that run well past the project's column limit, and their layout is uneven. Some switch statements put each case and its return on one line, and vertex tables and long assertions are packed onto wide lines. This makes the files hard to read in review and side by side, and it keeps a formatter check from passing cleanly. I want these files laid out to the project's formatting rules throughout. Nothing should change in behaviour: the same tests, the same values and the same log text.

The pixel tests as they stand pack a lot onto single lines. Examples are the six-vertex triangle tables in BothWindingsUnderEachCullMode and FlatShadingTakesTheFirstVertex, and the Case table in EachStageOperationGivesItsPixel, where each entry carries a name, an operation, two arguments and a whole lambda. Many ASSERT_EQ calls wrap a DrawPrimitiveUP or Clear call and end with ", D3D_OK);". These lines run far past the width the rest of the code keeps to. The companion sources have the same problem: case labels with their return on the same line in compareFunction, blendFactor and stencilOperation, and long bit-OR chains of caps flags in baseCaps.

The cause is not a bug. The files were written or edited without the formatter being applied, so they drifted from the configured style. The fix I want is simply to run the project's formatter over them and accept what it produces. Hand-tuning individual lines would drift again with the next edit. It would also give a layout the formatter fights the next time anyone saves the file.

Running the formatter has visible effects, and I want to accept each one deliberately rather than second-guess it. Braced vertex arrays get packed a fixed number per line with aligned padding, or one per line, as with the strip, whose entries would fit two to a line, and the near and far quads. Each Case entry keeps its fields on one line and its lambda on a continuation line. Long ASSERT_EQ and EXPECT_EQ calls break before the expected value. When even the first argument doesn't fit, the break comes straight after the opening parenthesis. The one odd-looking result is the aggregate assignment to c[i] in EachVertexFormatReadsItsFieldsInFormatOrder, which breaks right after the opening brace. That is what the formatter does, and it is still readable, so I leave it.

The main thing to watch is that only whitespace and line breaks move. The riskiest spot is the expected log message in AnOperationWithoutAnOpenGLFormDrawsAsModulateAndLogsOnce. The test compares it exactly against captured log lines. It is built from string pieces joined with +, and the formatter only moves the break between those pieces, so the resulting text is identical. I still check that no space inside a literal is touched. The switch statements keep the same labels, return values and default branches, so the Direct3D-to-OpenGL mappings are unchanged. The caps assignments keep the same flag sets, only wrapped differently.

The same treatment has to go across every file that drifted, not just this one. That includes the format tests, with their format tables, CreateTexture assertions and CheckDeviceFormat calls, the mapping helpers and the caps setup. Otherwise the check would still flag them. Other files in the layer probably need the same pass, and that still needs a look across the tree rather than an assumption that these are the only ones.

No new test is needed because nothing observable changes. What pins this down is that the existing suites, the D3D9Pixels and D3D9Formats tests and whatever covers the mapping functions, still build and pass unchanged. A formatter run in check mode over the touched files should then report no differences, and a whitespace-insensitive comparison of each file should show no token changes.